The test helper that answers a request by calling a command directly accepts only commands that return the ordinary command result. Some commands now return a streamed result instead. The helper should accept both kinds, so the direct answers of streamed commands can be checked against the dispatched ones.

Today direct_answer is templated on a function pointer of the exact form CommandResult(*)(Record, Language). It calls Run with the record from the request and, inline, turns a value into Success and an error into ErrorBody with the error's message. After that it serializes through response_to_bytes with no id. A command returning StreamedResult cannot be plugged in, because its pointer type does not match and its value belongs in StreamedSuccess rather than Success.

Rather than write a second template for streamed commands, I loosen the parameter to auto Run. I move the result-to-body mapping into two body_of overloads, one per result type. Overload resolution on Run's return type then picks the right success wrapper. The error path is the same in both: the error's message goes into ErrorBody. The existing uses should compile unchanged. Tests should pin down that the direct answer of a streamed command, both on success and on error, matches the dispatched answer byte for byte.